Messages that report snapshot counts build their plural by choosing between English "snapshot" and "snapshots" in code. Each string is assembled from pieces rather than written as one whole message, and callers do it in different ways. These reports should read the same everywhere, with the count and noun in one fixed sentence template.

In the retention step, the code counts what `applyRetention` removed. When `removed > 0`, it builds "Retention applied; removed %1 %2." and picks the noun with a `removed == 1` ternary. The repository-state text does the same thing. The detail model instead goes through `Format::counted` with `tr("snapshot")`. So the word choice lives in code, and each message is stitched together from fragments. A translator, or anyone grepping for the text, never sees a complete sentence. Keeping the ternary, or moving everything onto `Format::counted`, would leave the plural logic in code. I prefer one fixed template per message with a single placeholder, "removed %1 snapshot(s).", and pass the int straight to `arg`.

The zero case still yields "nothing to remove", and the pruned suffix is still appended when `prune` is set. One snapshot now reads "1 snapshot(s)", which is the accepted trade-off. The repository-state text and the detail model's `tr` string need the same wording. Tests should pin the exact strings: "removed 2 snapshot(s). Unused data pruned.", "Removed 1 snapshot(s).", and "Repository: existing, 1 snapshot(s)".